The clock-in tests only exercise the SQLite test database. Production deployments also run on PostgreSQL, and the clock-in path writes to JOV_CLOCKIN, JOV_CLOCKIN_HISTORY, absences and the actual-schedule day rows. Any engine-specific difference there, such as date/time storage, generator-issued keys or a refused insert, goes unnoticed. I want the whole ClockIn suite to run against both SQLite and PostgreSQL, with each engine reported under its own readable name. Where PostgreSQL is not available, those cases should be skipped cleanly rather than fail.

Today ClockIn derives from DataModuleTest and every case is a TEST_F, so each runs once against whatever engine the base fixture picks by default, presumably SQLite. The scenarios cover several things: in-then-out history rows, late arrival and early departure becoming absences, early arrival as overtime, split days, locked weeks, days without a plan, and a history insert refused because its key is already taken. All of these touch SQL that could behave differently on PostgreSQL, for example timestamp formatting like '1899-12-30 09:00:00.000', generator sequences and constraint errors. None of that is checked on the second engine.

The fixture already has a hook for this. DataModuleTest exposes a virtual engine() returning a ServerTestDatabase::Engine, so I don't need to duplicate the suite or add a second fixture. I mix in ::testing::WithParamInterface<ServerTestDatabase::Engine> and override engine() to return GetParam(). I turn every TEST_F into TEST_P, and I add an INSTANTIATE_TEST_SUITE_P named Engines with Values(SQLite, PostgreSQL). That yields each scenario once per engine with no changes to the test bodies.

For test naming I pass a name generator lambda that returns std::string(engineName(info.param)). The output then reads Engines/ClockIn.X/SQLite instead of an index, which matters when one engine fails and the other passes. I'm assuming engineName exists alongside ServerTestDatabase and returns something convertible to std::string. That is worth confirming, along with its output being a valid gtest name with no spaces or punctuation.

The main edge case is PostgreSQL not being reachable on a developer machine or in CI. Presumably DataModuleTest::SetUp calls GTEST_SKIP in that case. GTEST_SKIP only returns from the function it appears in, so ClockIn::SetUp would carry on and dereference dm to set Current_EMP_HID, Current_FullName, Year_Active_Start and the rest on a fixture that was never set up. So right after the base SetUp I check IsSkipped() and return early. The test body itself is not run once a skip is recorded in SetUp, so the bodies need no guard.

The test data itself needs a look. Raw db->exec statements insert explicit IDs (the ResourceLevelTimeConfig row, ACTUAL_ID 900, HISTORY_CODE 3) and use string literals for dates and times. On PostgreSQL, explicit keys may not advance a sequence, and "the key the generator gives next" in the refused-history test has to actually be 3 there as well. If the PostgreSQL seed or generator behaves differently, that test would pass or fail for the wrong reason, so I check what ServerTestDatabase does for sequences. Likewise the comparisons in clockRow() and dayRows() format times from query results, and PostgreSQL may hand back a different type. Any helper that formats through the driver might need adjusting in the helper section rather than in the expectations.

What the tests should pin down stays the same as before, just per engine. One IN plus one OUT leaves exactly one clock row and one history row per event. The absence and day-row strings such as "15 00:15 8 Y" and "08:40 16:30 07:30 07:50 00:00 00:20" come out identical on both engines. A refused history insert still leaves the clock row pending. Identical expected values across engines is the point: any divergence is a real portability bug.